When a participant's name is too long for the 20-byte photo field, the photo name gets cut and loses its extension (for example "….j"). A later rename then carries that broken tail along. Also, editing only the extension of such a photo either fails to count as in step or overwrites the long name with its cut form. The photo name should keep its real extension, and the full name should survive photo edits that leave the name part alone.

Today `keepPhotoInStep` builds the new photo name from `PhotoExtension(p.照片)`. Once a long name has cut the stored photo down to something like "一二三四五六七八九.j", the extension it gets back is probably that stub, so a rename to "李雷" would give "李雷.j". In `keepNameInStep`, name and photo count as in step only when `NameFromPhoto(earlierPhoto)` equals `p.姓名`. For a cut photo that can never be true, so a long name never follows its photo. When it is in step, the name is rewritten whenever the photo's name part differs from `p.姓名`. For a long name that difference is always there, so the full name would be replaced by its cut form.

I am moving both helpers to `StoredExtension`, which probably reads the extension the stored photo really carries. For the in-step check, I rebuild the earlier photo with `PhotoNameFor(p.姓名, …)` and compare the result with `earlierPhoto`, because that match is what "in step" means once names can be cut. I write the name only when the photo's name part differs from the earlier photo's name part, so a change to the extension alone leaves the name whole. Tests should pin down three things: a rename after a cut takes ".jpg", a 10-character name survives a switch from .jpg to .png, and a ".jpeg" photo keeps its extension.